Reading language records gives no way to know which table entries took their names from records. Text decoding after reading needs exactly those entries, and it must not touch names the engine made up itself. The language placement should report the named entries, and that report must stay correct when records displace, remove or re-add languages.

Today TLanguagePlacement takes only the engine. Place writes a record's name into the base entry or into a new entry, and a displaced language may come back through AddLanguage under its old name. Nothing records which entries hold a record's name. Afterwards, the reader cannot tell them from entries created another way. The placement already knows every case, so I let the caller pass in a set of entry pointers and have the placement keep it current. An entry goes in when Place names it. It leaves through a single Free helper that Remove and RemoveLanguageEntries both use, so no freed pointer stays behind. An entry that AddLanguage re-creates keeps the displaced entry's membership, which means AddLanguage has to return the new entry, or nullptr when it refuses the name. The existing test should also check that every pointer in the set is still in the table and holds one of the record names.